A thyristor's minimum off time (TOFF) of a whole number of time steps is not decided reliably. When the thyristor turns off at a step and forward voltage returns exactly TOFF later, it should stay blocked, because the full off time has passed. Sometimes it fires again instead. Whether it does depends on the step size and on how far into the run the turn-off happens, because rounding of the time values decides it. This should hold at every step, with or without interpolation. Cases commonly give TOFF as a whole number of steps, so this matters.

In the switch's decide routine, the off-time test for a thyristor that has conducted is `f[storf::TOFF] > (TIME - t11) * 1e6` while v exceeds vf. Here t11 is the stored turn-off instant. The off time is in microseconds, and the elapsed time is a difference of two doubles scaled by 1e6. When TOFF is exactly n steps and voltage returns n steps after the turn-off, TIME - t11 should equal n·DELT. In floating point it can come out a little under that, so TOFF still compares greater and SWITCH_ON(ss, br, -13, ith) fires the device again. How large the error is depends on the magnitudes of TIME and t11. Late in a long run the two are big numbers that almost cancel, so rounding flips the result. Steps like 33 µs, which are not exact in binary, make this worse.

I plan to restate the condition as "the instant the off time ends is still to come". I'll write it as `time_before(t11 + f[storf::TOFF] * 1e-6)`, using a comparison of instants against the step grid instead of a rescaled subtraction. An off time that ends on a step then counts as over at that step. I'd rather not add an ad hoc epsilon to the existing subtraction. A fixed tolerance would be too loose at small DELT and might still fail at large TIME, whereas the step-grid comparison states exactly what is meant. I'll put a short comment on the condition in decide so the intent is clear.

The existing PeSwitch fixture cannot test this as it stands. SetUp hard-codes kDelt, and Step sets TIME from kDelt. I'll split the setup into a Build(delt) that SetUp calls with kDelt, and make Step compute TIME as step * DELT so it follows whatever step size the case was built with. Existing tests keep their behaviour because SetUp still builds at kDelt.

The new test, OffTimeOnTheStepGrid, sweeps DELT over 20, 33 and 50 µs and TOFF over 2, 3 and 4 steps, with interpolation off and on. In each setting, forward voltage comes back either exactly TOFF after the turn-off or one step earlier. Without interpolation the switch turns itself off at step k+1 and dates the turn-off TIME. With interpolation the network turns it off at the end of the step it solves: I'll call SWITCH_OFF(1, sw, 6, 0.0) and set SWFRAC to 1.0, which needs the network switching header. The switch learns of this at its next call and dates the turn-off at fraction 1, which is also (k+1)·DELT. I'll assert Stor(11) against that within a relative 1e-9 so both paths are shown to share the same instant.

Some edge cases need care. With interpolation the voltage can come back two steps after the turn-off at the earliest, so the case with back below 2 is skipped. When the device does reconduct, it has to be turned off again, by the network when interpolation is on and by itself otherwise, so the next cycle starts from a known state. Each cycle advances k by back + 3. The cycles run once from step 2 and again from step 2,000,000, where TIME is large and the old subtraction loses the most precision. That is where the test earns its keep.

The test should pin down that returning exactly at TOFF never reconducts, and that returning one step early always does, all 2·kCycles times across both starting points. Counting the reconductions rather than stopping at the first mismatch shows whether the decision is exact, not just usually right.